A replay's historical loader currently holds its pool's decimal factors as powers-of-ten exponents, and reading a written loader back accepts only factor texts that are "1" followed by zeros. A loader written elsewhere with any other decimal factor, such as "123", "0.5" or "1e3", fails to read, even though the written form is plain decimal text. The loader should accept any decimal number written as text and keep it in its plain decimal form. It should still refuse text that is not a number and refuse absurdly long values, with a clear error message.

Today HistoricalLoader stores factor_exp, factor0_exp and factor1_exp as unsigned exponents. When it is written out, each exponent becomes decimal text through power_of_ten_text. When it is read back, read_power_of_ten accepts only a "1" followed by zeros, at most 256 characters. So the written form looks like a general decimal, but the type only models powers of ten. Any factor that is not a power of ten cannot survive a read. This is the gap.

I am going to change the three fields into std::string values holding the plain decimal text. The other option is a numeric decimal type. It would bring precision and range concerns, and the factors are only ever written back as text anyway. Keeping the text is the simplest way to be arbitrary-precision. The constructor that builds from decimals0 and decimals1 can keep producing 10^⌊(d0 + d1) / 2⌋, 10^d0 and 10^d1, now as texts from power_of_ten_text. The constructor that takes explicit values moves the strings in. The header comment on from_value has to describe the accepted grammar and the exact error text: "invalid value: string {}, expected a decimal number written as text".

The parser is plain_decimal_text. It takes an optional sign, digits with an optional point, where either side of the point may be empty but not both, and an optional exponent. Leading zeros are dropped and the fraction's scale is kept, so "1.50" stays "1.50". An exponent is applied, so "1e3" becomes "1000" and "15e-1" becomes "1.5". A zero carries no sign and keeps its scale. The exponent saturates at a bound so overflow cannot happen. Any plain result longer than kMaxFactorText (1024) is refused, including a zero with a large scale and a number padded out by a large exponent. Anything that uses these fields as exponents still needs a look, probably the code that turns the factors into values when replay entries are built.

Tests should pin down several things. Round trips must be byte-identical for "123", "0.5" and "1.50". Exponent forms must normalise: "1e3" to "1000", and "15e-1" to "1.5". A zero such as "-0.00" must lose its sign. Inputs like "", ".", "1e", "abc" and "1.2.3" must fail, and so must a text whose plain form exceeds 1024 characters, all with the stated message. A non-string node must also be rejected.